Unpacking these packages spends much of its time on the many short back-references. Each one, however small, goes through the general out-of-line copy routine, which has to handle every case: wrap-around, sources outside the window, and spills past the buffer. The little-endian multi-byte read in the bit reader also branches on its width on every call.

Decoding should be faster on ordinary archives, with byte-for-byte identical output and the same error handling for bad back-references and truncated input.

Today `copy(k)` validates the length and offset against `unpackedSize_` and `produced_`. When the copy fits in the pending unit (`waiting() + n <= unit_`), it always calls `fetch(offset, n)`. That is a real call into the general routine even for a copy of a few bytes whose source sits contiguously in the head cache or the ring. Separately, the fast path of the byte read returns `v` for four or more bytes and otherwise masks with a shift computed from `bytes`. That is a branch plus a variable shift on the hottest path.

I want an inline fast path in front of `fetch`. It takes the copy only when `n` is at most `ARPK_WINDOW_MARGIN` and the target slot `slot(produced_)` plus `n` does not run past the ring end. The source must also be contiguous: either wholly inside `head_`, or non-negative, within the window with `ARPK_WINDOW_MARGIN` to spare, and not wrapping at `slot(offset)`. Otherwise it returns false and `fetch` does the work as before, so no case loses coverage. I copy a fixed `ARPK_WINDOW_MARGIN` bytes through a local buffer rather than `n` bytes. A constant-size `memcpy` compiles to a few wide loads and stores with no call, and loading everything before storing makes it correct even when source and target slots are close.

The fixed width is where the risk lies. It reads and writes up to `ARPK_WINDOW_MARGIN` bytes past the copy's own bytes. So I still need to confirm that the ring is allocated with that much slack beyond `mask_ + 1`, and that `head_.span` can be read that far past `n`. The bytes written beyond `n` land past `produced_` and are overwritten later. The margin in the window test is meant to keep the source clear of that spillover. Since `validation` already guarantees `offset + length <= produced_`, the source never overlaps the live target bytes. For the byte read, a five-entry mask table indexed by `bytes` gives the same results for 0 through 4, with no branch. The table reads out of bounds if `bytes` can exceed 4 in that branch, so I will check the caller's bound.

Tests should compare decoded output against the current behaviour. They should cover copies from the head cache, copies from the window just before and across the wrap point, copies of exactly `ARPK_WINDOW_MARGIN` and one byte longer, and a source ending right at `produced_`. They should also check the bad-escape error and reads of 0 to 4 bytes.